Several places delete files with a plain unlink of whatever sits at the path. That removes pipes, devices and sockets as readily as regular files. The worst case is emptying a report folder before a run: any non-file entry there is silently destroyed. Deleting a run's own outputs, or the helper that deletes a file if it exists, has the same issue. Wanted: only files (and links) are ever removed, and anything else stays. When a report folder cannot be emptied for that reason, the run stops with an error that names the entry and tells the user to remove it.

Right now `Kill` calls `::unlink` and reports any failure through `FallaArchivo` with `kNoSeBorra`. A missing file surfaces as error 53 that way. `Borra` does the same but lets `ENOENT` pass. `VaciaCarpeta` runs `Kill` over every name `Archivos` returns for the folder. `Archivos` only skips folders, so a FIFO or device node in a report folder is unlinked along with the stale reports. `EliminaArchivo` in the parameters code checks `ExisteArchivo` and then unlinks, ignoring errors. None of these asks what kind of entry it is removing.

I'd rather not add type checks at each call site. I want one shared removal in a platform header, `QuitaSalida`, that removes only a file or a link. It reports one of four outcomes: removed, not a file, nothing there, or failed. Here a small `Quita(ruta, debeHaber)` maps those outcomes. Nothing there is error 53 (`ENOENT`) only when the file must exist. A failure goes to `FallaArchivo` with the current `errno`. Not a file returns false. `Kill` and `Borra` become `Quita` with true and false, and they ignore that false: a stray pipe just stays. `EliminaArchivo` calls `QuitaSalida` and drops its own existence check, and its header comment needs updating to match. `QuitaSalida` has to leave `errno` intact on failure, or the message will name the wrong cause. I still need to confirm that.

`VaciaCarpeta` is different. The folder's contents feed the verdict, so leaving an unknown entry in place and carrying on would taint the result. When `Quita` returns false, I throw `RuntimeError` 75. The message names the path via `RutaParaMensaje` and asks the user to remove it and evaluate again. A name that vanishes between listing and removal still counts as missing with `debeHaber` true, which matches the old `Kill` behaviour there. Whether a link pointing at a pipe counts as a link or as a non-file is up to `QuitaSalida`. Probably the link itself is removed, as the header comment suggests.

Tests should cover the following:
- A report folder holding regular files plus a FIFO raises 75 with that message. The FIFO survives, though some regular files may already have been removed, depending on order.
- `Kill` on a missing path still gives 53.
- `Borra` on a missing path is silent.
- `Kill`, `Borra` and `EliminaArchivo` on a FIFO leave it in place without error.
- An unremovable file still reports its real `errno`.